Lit faces, where each face has its own fill and outline colour, are still drawn on the Qt image and plane surfaces through the generic per-face loop. That loop selects a brush and pen for every face, which is slow for large meshes. These surfaces should draw them through the same direct pixel walk that single-colour polygons use, and the output must stay pixel-identical to the per-face loop.

Today the fast face walk, face_walk::drawFaces, takes one optional fill pointer and one outline for the whole batch, and splats them into words once before its loop. So only polygons() with the current brush and pen can use it. For colouredPolygons, QtImageSurface and PlaneSurface probably fall back to the DrawingSurface default, which selects a brush and pen per face. I'll make the walk take a shadeOf(k) callable that returns a FaceShade<T> holding fill, outline and a filled flag. The splat moves inside the loop, and the fill mask comes from shade.filled. I'll call it through a new drawShadedFacePolygons. Passing one callable keeps a single walk. The other option is a second copy of the walk with per-face arrays, which would have to be kept in step with the first.

The Qt overrides take each colour through toPixel and draw straight into pixels(), since every face's pen is 1 pixel wide. PlaneSurface uses channelOf with its channel. Both trim faces to min(faces.size(), colours.size()) so colours[k] never reads past the end. The existing polygons path should still draw the same pixels once it goes through the new walk, so that needs a check. A test should compare each surface against its DrawingSurface::colouredPolygons base path. It should use tiny and medium triangles and quads, faces both in order and shuffled, and one corner out of range.